Two test files each carry their own private copy of the helper that turns the square map into the identity so the quilt collapses. The copies have already drifted in their comments. The helper should live once, in the shared test support, so both suites use the same setup.

This file, which includes the document, commands and session-file headers, defines makeFixedPointQuilt in its anonymous namespace. The helper zeroes lambda, alpha, beta, gamma, omega and both offsets, sets emm to 1.0 and detail to 0, and clears every coef row, so every point becomes a fixed point. The driver test defines a near-identical copy with a shorter comment. The shared testing_support header already provides stateOf and driven, so that is the natural home. I'll move the function there as an inline function in namespace zarn::testing_support, keeping the fuller comment about collapse at the 10,000th step.

Here I'll include TestDocuments.h and replace the local definition with a using-declaration for testing_support::makeFixedPointQuilt, and the driver test does the same. This keeps the existing call sites in this file unchanged. The helper has to be inline because the header is included by more than one test file, and the header itself needs whatever declares QuiltState and SqrMap; that still needs a check. Behaviour stays the same, so the existing convergence and driver tests are the check.